There are two places that pick the school's server id from an access answer, and they disagree. The onyx fleet code takes only JSON integers. The setup answers code also takes whole-number floats and digit strings. The same answer can therefore yield 0 in one place and a valid id in the other. There should be one rule, used everywhere.

Today PickOnyxServerId in the fleet code walks the `servers` array. An element counts if its `aktywny` is the integer 1, or if it has no `aktywny` and `local_server` is true. The function returns 0 if an element is not an object or if more than one element counts, and it accepts the id only as a positive JSON integer. So `{"id":"7","aktywny":1}` gives 0, and a string "1" for `aktywny` never counts. SchoolServerId in the setup answers code applies the same counting rule. Through WholeNumber, though, it also accepts integral floats and digit strings for both `aktywny` and `id`, and it treats a null `aktywny` as absent. The two disagree, so I'm keeping one. I'm moving SchoolServerId into a backend header that both libraries can link against, and deleting PickOnyxServerId and its declaration-free copy.

Callers of PickOnyxServerId in the fleet code still need a look, since they must switch over. The PickOnyxServerId unit test goes. Its string-id case would now yield 7, so a test of the shared function should pin down string ids, integral floats, and null `aktywny`. The fuzz target now links korvane_backend. Its check that the picked id is listed must compare ids that are numbers or decimal text, not integers only.